When the app starts without a network connection, it now goes on with the last known profile and the local data. The home top bar gives no sign that the session has not been checked with the server. Users need a clear, accessible marker in the top bar saying they are working offline. It should also tell them the session will be verified once the connection comes back.

The stylesheet file has role-based rules for the top bar, such as the red rejected counter and the brand labels. The shell can now start offline with a kept profile. The startup tests expect HomeScreen when there is no network and the profile was saved under the same token, and they carry a sinConexion flag for that case. HomeTopBar, though, only shows the comercio_ block when a business name exists, and it has no offline indicator. I'll add a QLabel inside comercio_ with the role marcaSinConexion and give it a rule here. The rule is an amber pill with dark text, so it stands apart from the red error counter and reads as a warning rather than a failure.

In actualizarUsuario the label is visible only when there is a user and the shell's "sinConexion" property is true. comercio_ has to become visible in that case even if the business name is empty, or the label would be hidden inside its parent. The label gets an accessible name that repeats its text and a description that repeats the tooltip. Tests should pin down that the marker shows only when the known profile matches the token and "/me" got no network. It must stay hidden on a 401, on a 500, or when the kept profile belongs to another token.